While the archiver runs, the caller is stuck waiting. The window takes no input, so pressing STOP cannot end the archiver. A long archive run should keep the UI responsive and let the user cancel it. A cancelled run should end the archiver and report cancellation rather than a plain failure.

Platform::Run currently blocks until the child exits, and every implementation has to follow the new contract: it takes an optional poll callback, ends the program when poll answers false, and returns error 18. FaultPlatform has two paths. Its real path forwards to target_.Run, so it must pass poll through, or the callback is silently dropped in tests. Its fake path records the command, sets the fake exit code and calls on_run_, then returns Ok with no wait at all. Because of that, a test could never reach cancellation unless the fake consults poll.

I'll make the fake program look at poll once after on_run_. If poll answers false, it returns kErrCancelled through Leave, so the recorded call sees the error. An injected start error still returns before poll is called, and with no poll the fake behaves as it does today. Tests should check three things: poll is forwarded on the real path, a false poll yields kErrCancelled, and a true poll yields Ok with the fake exit code.